The build produces compiler warnings that we want gone, so that real problems stand out and a stricter warning level can be used. In the main form's frame-building code, a local variable holding the "DATA" group box has a name that probably clashes with another name in scope and triggers a shadowing warning. Similar noise comes from other places. The goal is a warning-free build with no change in behaviour.

In TFRMMain::BuildFrame, the group box titled "DATA" is held in a local pointer called data. That box is the parent of the three checkboxes CBSPT, CBCPT and CBCPTFull and of the grid layout dl, and it is then added to row. The name data is generic enough that it probably hides another name visible inside the method, perhaps a member or an inherited accessor, and that is what the compiler flags. Nothing is wrong at runtime: each use of data refers to the local. So the fix is only a rename. I'm using dataBox because it says what the object is, and it fits alongside the other locals like water and commands. I'm not going to rename the other side of the clash, since that could reach far beyond this method. Every use of the local has to change together: the QGridLayout constructor, the three checkbox parents and the row->addWidget call. If one is missed, it would either fail to compile or quietly bind to whatever name was being shadowed, so I need to check them all.

The same cleanup covers other spots. Unused ACol parameters in the grid select-cell handlers can be commented out to keep the signatures. A test lambda's info parameter can be renamed to separator. No test is needed for behaviour. The check is that the build has no warnings at the raised level and the DATA group box still lays out the same way.